Two message problems affect converting pictures. First, when the ROM file of a picture fails, its BASIC loader is silently skipped, even though the screen files it loads were written. When another file of the picture fails and stops the set, the loader is also skipped with no explanation. The loader should follow the screen files, and the user should be told why it is not written. Second, with the "Read error with reason" option on, scripts lose the "<path> を開けません。" message. Scripts should keep the desktop's two messages, and their "Read error" should carry the reason for a picture that is no file or is too large.

In ConvertSource, the loader is written only when `going()`, `options_.loaderFiles`, `!result.Failed()` and `WritesFiles(setting)` all hold. By the time this check runs, the ROM step may already have called `result.Fail(failure)`. So a picture whose screen files were written fine loses its loader just because the ROM could not be made. That is wrong: the loader goes with the screen files, not with the ROM. I will record the conversion's state right after `ConvertImage` returns and before the ROM adds its outcome. A picture counts as converted when the result has not failed, or when it failed only with `FailureKind::kWrite`. The loader then keys on that saved flag instead of the live `result.Failed()`.

The second gap is silence. When `going()` is false because a failed file stopped the set, the loader is skipped quietly. I will gate the branch on the `writes` flag computed earlier for the set, and only then check `going()`. If it is false, a warning names the loader path and explains that a picture's files are written all together or none. A setting that writes no screen file already gets its warning before the conversion, so `WritesFiles(setting)` stays as a silent guard. If `SaveBasicLoader` fails, the result still fails with `kWrite`. A test should cover four cases: a failing ROM still produces the loader; a failed screen file produces the new warning and no loader; a setting that writes nothing stays quiet; and a write failure of the loader itself marks the result failed.

For scripts, `readErrorWithReason` currently works session-wide. The open-failure message is suppressed so that one "Read error" with the reason replaces the two desktop messages. A script's CONVERT, though, prints its own "Read error", so suppressing the open message leaves the script without the path and without a reason. I want scripts to behave like the desktop. While a script runs, the sources show the open failure again. After a failed `LoadSourceFile` in a script with the option on, `LoadSource` attaches `ReadFailureReason()` as message detail. It also attaches `TooLargeText` when the picture was refused for size and `explainTooLarge` is set. That way the script's following "Read error" carries the reason.

I will scope the script's state with an RAII object held in both `RunScript` and `RunScriptFrom`. That is more reliable than setting and resetting the state by hand around each interpreter call, because early returns and exceptions still restore it. A counter, `scriptRuns_`, handles nesting: if a script run starts inside another, only the outermost exit restores the state. On that exit, `SetShowOpenFailure` goes back to `!options_.readErrorWithReason`. I still need to check that the sources are set up with that same value elsewhere, probably where the options are applied. Otherwise the restore would not match the value held before the script started. The header comment on `readErrorWithReason` also needs to say that scripts keep both messages.

Tests for this part should cover several points. A script converting a missing file with the option on shows "<path> を開けません。" and a "Read error" carrying the reason. A too-large picture gets the size explanation only when `explainTooLarge` is set. After the script ends, a desktop conversion again shows the single combined message. A nested or `RunScriptFrom` run leaves the state correct afterwards.